The transfer benchmark carries its own private helper that spins the Qt event loop until a condition holds or a timeout passes. It also uses that helper with a never-true predicate just to let the line go quiet for a while. This polling logic belongs in one shared place that other tools and tests can use too. The benchmark should rely on that shared waiting code and keep its current timeouts and behaviour.

Right now the benchmark class has a static Wait that builds a QEventLoop, polls done() every millisecond with a QTimer, quits after a single-shot timeout and returns the final value of done(). It is called in three places: 10000 ms for the block-size reply, 120000 ms for transferFinished, and once as Wait([] { return false; }, 100). That last call only lets the line settle before the counters are reset, and a predicate that always returns false makes it read like a bug. I want to drop the private helper and include a shared event_wait.h header. From it I use WaitFor(predicate, timeoutMs) for the two real waits and Pause(ms) for the settle delay, which says what it means.

The shared WaitFor should keep the same contract: check the predicate before running the loop so a condition that already holds returns at once, and return the predicate's value after the timeout rather than a timed-out flag, so a late success still counts. Pause has to keep processing events for the whole period instead of sleeping. Otherwise frames that arrive during the settle window would slip past the reset and get counted in the measurement. The header and its implementation still need to be written and added to the build, and other local copies of this helper elsewhere should probably be moved over too. A small test should pin down three things: WaitFor returns true for an already-true predicate, it returns false after the timeout, and Pause delivers queued signals.